When a KR15 log file is played back, the graph does not match what the live run drew. Every played KR15 column shows the cloud bitmap one character on, so each cloud is drawn two rows lower, and the digit that sets the samples per row is misread. Other models play back correctly. Playback of a KR15 file should draw the same graph, column by column and pixel for pixel, as the live run that wrote it. The values panel should also end showing what it showed live. Then a played file is a true record of the session.

Identification and decoding read the text they are given at fixed character positions. The live road hands them a blank followed by the message from its header on. In playback, takeForward passes the prepared logged text straight to steps_.intoNextSlot as both the identification text and the message. stepBackOrThrow does the same when it calls steps_.identification, steps_.decode and steps_.identify on old->message and cur->message. For every model but KR15, the logged message has its start marker where the live blank would be, so the positions line up. A KR15 message's header is its STX itself, so the played text has nothing in the blank's place. Every position falls one character on, the bitmap loses its first digit, and each cloud is drawn two rows low.

I want one small helper that returns the text identification and decoding should read. For KR15, when the prepared text starts with STX, it returns a blank plus the message, built in a caller-owned buffer. Otherwise it returns the prepared string itself as a string_view, so nothing is copied. I considered adding the blank at preparation time in prepareOfflineMessage. That would change the text the instant values and the Excel row see. So the helper applies only where identification or decoding reads. The buffer has to outlive the view, so each call site declares it locally. An empty text or a KR15 text not starting with STX passes through unchanged. showInstantValues and writeExcelRow keep reading the message itself, as live.

The live-versus-playback test should drop its KR15 shifting workaround and require pixel equality for KR15 as well. It should cover stepping backward, since both backward paths now identify through the helper. It should also check that the values panel ends matching the live one.